Test programs can state expectations about variables, stops, the screen and printed output, but not about the files they write. I want a test to be able to say which files should exist after a run and what they should contain. A program that writes files should also be able to run in a throwaway copy of its folder, so the real folder stays unchanged.

ReadExpectations walks the REM lines. After EXPECT it first tries ReadScreenExpectation and falls back to ReadExpectation. Other words go to ReadScreenDirective (DISPLAY, WINDOWED, INPUT, FRAMES) or to LIMIT. Nothing reads a file line. The header documents the file lines of file_expectations.h (EXPECT FILE, SCRATCH), and Expectations gains a FileExpectations member named files. So the parser needs two hooks. ReadFileExpectation goes first in the EXPECT chain, ahead of the screen reader, and the generic reader stays the last fallback. ReadScratchDirective handles the bare SCRATCH word. It should sit before the screen directives and LIMIT so it never gets misread as one of them. Each reader takes the understood flag the same way the screen readers do, and returns false when the line is not its own.

On the run side, CheckProgram makes a scratch copy when files.scratch is set. It returns a failure if the copy has no program path, and it checks files in the folder where the program actually ran. Tests should pin down three things. An EXPECT FILE line must parse instead of landing in problems. A SCRATCH line must set the flag. A malformed file line must be reported with its line number.